When the finishing pass over a slowdown cannot place a speed-reduction point, the error it reports only carries a position in metres along the route. It does not say which entry in the train description caused the slowdown. Authors then have to work back from the metres to the line in their description file. That is tedious, and it is error-prone when several slowdowns lie close together. These finishing diagnostics should point at the description entry that marked the cell where the trouble starts, as other diagnostics already point at a place in the source.

Today every failure in the finishing class goes through segna_errore with a code, a metre position and a text, and nothing else. The model keeps origini_treno, a record of which description entry (dove) marked which cell (cella). So the information to locate the source already exists; the finishing code just never consults it. My plan is to let each error site, right after it pushes its diagnostic, look up the entry for the relevant cell and store it in the voce of the last entry in segnalazioni. I search origini_treno from the back so that if a cell was marked more than once, the most recent entry wins. If nothing matches, I leave voce untouched rather than invent a place.

The key question is which cell to look up. For the group and in-slowdown-path errors, the natural anchor is the slowdown start i, not the cell j where placement failed. That is the cell the author wrote. For the signal check I use the signal cell s. Two sites, oltre_percorso and the point-after-end-of-slowdown failure, do not have the start cell in scope. Threading a parameter through cammina and punto_dopo_fine would touch several signatures. Instead I keep inizio_corrente_, set at the top of regola_b, and use it there. It starts at -1, so an error raised outside any slowdown simply finds no origin.

A test should build a train description whose slowdown can't get a free cell. It should assert that the finitura_gruppo / finitura_percorso diagnostic carries the voce of that slowdown's line. Separately, it should check that the overshoot case (finitura_oltre_percorso) points at the slowdown being finished. I still need to confirm that segnalazioni is non-empty whenever the lookup runs. It should be, since the lookup only follows a segna_errore.